On Linux there is no way to force console mode when a display exists. This matters for scheduled jobs. There is also no --help or --version, and an unknown "--" word gets treated as the command. I want the usual options to be accepted before the command word. That includes --console, -h/--help and --version, with "--" ending the options. Unknown options should be reported. The existing "?" usage request and Qt's single-dash options must keep working.

Today main hands every argument straight to EvaluateCommandLine. The choice of window or console depends only on whether DISPLAY or WAYLAND_DISPLAY is set. Nothing strips a leading option, so a "--console" or "--help" becomes the command word. I'll add a small pre-pass to this header, ParseProgramOptions. It returns a ProgramOptions with console, info and unknownOption fields, plus the remaining arguments, which then go to EvaluateCommandLine. The std::vector include is needed for that. Only "-h" and words starting with "--" count as options, and "--" ends them. That keeps "/?", "-?" and Qt's "-style fusion" untouched. I chose this over a general option parser, which would grab Qt's flags.

Edge cases. The first help, version or unknown option decides the start and later ones are ignored. --console is still recorded after any of them. Options after the command word stay as arguments. kOptionsHelp also needs declaring here so the help can print it after the usage text. Tests should pin these cases, including "-?" and "-style" passing through.